A card whose BootSector total-sector field reads 0 but whose directory still holds files is taken for a blank card and formatted, which loses the files. The check should instead read such a card at its real size and report the damage. The repair should write the correct size back without touching the data. A volume that claims more sectors than the card has should also be reported.

The header for the check and repair entry points documents CheckVolume and RepairVolume. Both already take the card's sector count from the identify command and reserve clusters the boot sector places past it. They say nothing about a total field that is 0 or larger than the card. The mount is now to read a 0 total over a directory with entries at the card's size when mounted kSizedByCard, so these two functions have to spell out what follows. The check reports a volume larger than the card. The repair writes the BootSector total last, because that write leaves the image unmounted and the volume has to be read again. Nothing may follow it on the stale image.

A file whose clusters lie past the card's end is kept, but it must not count as whole, so the CheckedFile comment needs that exception. Tests should pin down several things. A 0 total over entries yields kCardZeroTotal with nothing written. Repair writes the identified size and leaves the volume unmounted. An oversized total is reported, and files that run past the card are not called whole.